The DEBUG line "Found Python files" with its count only appears when callers use the path-listing walk. Walks driven through per-file callbacks log nothing. Every full walk should report how many files it found, exactly once. The staleness probe should stay silent, since it is not a listing. Callers also need a full walk that returns what was learnt about each file, not just its path.

Right now only `walk_python_files` logs "Found Python files", and it does so after collecting its paths. `walk_python_files_each` builds a `Walk` and returns `run()` without logging anything. So any caller that goes through the callback form never gets the summary. I am moving the log into `walk_python_files_each`. I wrap the caller's `on_file` to count each file before passing it on, or return Continue when no `on_file` is set. I log only when the outcome is present and equal to `WalkOutcome::Completed`, so a stopped or failed walk reports nothing. `walk_python_files` then drops its own log so the line is not written twice. The new detailed walk is built on `walk_python_files_each` as well, so it logs once too.

The probe in `ensure_indexed` uses `newer_than` and `should_stop` and is not a listing, so I give `WalkCallbacks` a switch, on by default, that it turns off. Grep should probably do the whole walk up front so walk errors surface whatever the limit. Tests should pin down four things: one DEBUG line with the right count for a completed walk; none for a stopped walk, a failed walk, or the probe; and the detailed walk yielding the same files as `walk_python_files`.